The main window tests cannot safely cover the paths that start other programs. Switching the language, after the user says yes twice, stores the new language, closes the window and starts the program again. The menu entry for the path viewer starts that viewer. Under test either would really launch an executable, so neither path has a test. The close sequence also waits two real seconds. Tests should be able to see which program would have been started and with what arguments, without starting anything and without waiting, so these behaviours can be checked.

The process layer has three entry points: Start, RunAndWait and OpenDocument. Each goes straight to a spawn. The existing process tests get by with tricks such as swapping PATH for the opener. That works for a bare name like xdg-open, but not for the main window. The window starts its own programs by full path from appdirs::ExeFolder(), and a PATH change does nothing for those. The only other test-side choice would be to put fake executables beside the test binary, and then something would really run. That is why the language switch restart and mnuKSpath_Click have no tests.

I'll give the process layer a replaceable set of behaviours. ProcessSeams holds optional std::function members for start, openDocument and runAndWait. An empty member means the real behaviour, so production code is untouched unless something is installed. SetProcessSeams returns the set it replaced, which fits the existing ksv::SeamGuard pattern: install in the constructor, give the old set back in the destructor. OpenDocument's default path should do its checks and then call Start of "xdg-open". That way a fake start also sees what would be opened. The process tests can pin that down, and also that the guard really restores empty members.

In the main window fixture I add a SeamGuard member built from RecordingProcesses(), so every test runs with recording in place and nothing ever spawns. The recorder writes to a global gStarted, because the lambdas go into a default-constructed struct and capture nothing. SetUp clears gStarted. start and openDocument return true, runAndWait returns 0, and an open is recorded under the program name "(open)" so it can be told apart from a start.

The language test closes the window, and the fixture comment says every test expects to find the program running. So I move the start-up pieces (the KSV_REGISTRY and KSV_CALC_LIB environment and ksvcalc::ResetCalcBinding) into a static StartMainWindow. SetUpTestSuite calls it, and SetUp calls it again when gMainForm is null or not loaded. I still need to check whether that is enough to get the window back, or whether more of the start-up must move into it. After the close gMainForm may be null, so the test accepts either null or not loaded.

The close path waits about two seconds with the window hidden. I'll use SkippingClock in that test and in CloseSequenceSavesTheSettings. It probably stands in for the real sleep and adds up the time it skipped. Both tests then assert at least 2.0 seconds were skipped, which proves the wait is still there while the test runs fast. The download tests get the same treatment for their failure pauses in the status line.

The language test sets LangueIndex to "1" and answers vbYes. It clicks mnuLanguage_Click with the next index and expects two messages: the switch question and "Ben je zeker ...". It then checks that the window is gone, the stored index is the new one, and exactly one start was recorded, for ExeFolder() + "/ksvned" with no arguments. At the end it writes "1" back so later tests keep the language. The path viewer test checks a single start of ExeFolder() + "/kspathned" with empty arguments.